The pending output hands its raw system handle to whatever writes the image, and reports extending failures as a bare bool, unlike commit. The caller should write and size the pending file through the output itself and get one uniform result from every step, so errno stays in the platform code.

Today pending_output exposes handle(), a native_file handle open at the file's end. That means the code writing the image needs the platform handle and does its own writes and error checking. extend_to returns bool, while commit already returns output_status. The driver's header comment is being revised to say errno is read only inside the platform files and that each step of the pending output yields an output_status. A raw handle leaking out contradicts that. So I replace handle() with a write(data, count) member that appends all the bytes and returns ok or cannot_write. On the shared side it wraps write_all, treating a nonzero return as failure. I also switch extend_to to return output_status.

The Windows extend_to maps the SetFileInformationByHandle result. The POSIX one maps ftruncate, retrying on EINTR, and keeps rejecting sizes above INT64_MAX as cannot_write. Every caller that used handle() or tested extend_to as a bool has to be updated; that probably includes the driver code that writes the image, which still needs a look. A test should check that a short or failed write reports cannot_write rather than ok, and that extending past INT64_MAX on POSIX fails.